On the designer's code page, the edit commands act on the designer and not on the script editor. Ctrl+A and Ctrl+C in the editor miss its text. The menu's Copy ignores the editor's selection. Ctrl+Z does not take back what was just typed. Anyone editing a script expects Undo, Cut, Copy, Paste and Select All, from the keyboard or the menu, to work on the code in front of them. Today they either do nothing useful there or act on the wrong thing.

The designer form owns a set of actions keyed by name in m_actions: UndoCmd, CutCmd, CopyCmd, PasteCmd and SelectAllCmd. Their handlers and shortcuts serve the form designer. On the code page the syntax memo has focus, but the window-level shortcut still claims Ctrl+A, Ctrl+C and Ctrl+Z before the editor sees them. Triggering those actions from the menu also never reaches zd::SyntaxMemoModel, which already has Undo, CutToClipboard, CopyToClipboard, PasteFromClipboard and SelectAll.

I will handle both routes. In attachCodeKeys I'll connect each of the five actions a second time. The new slot runs only when m_model->CurrentTab() is 0, and it calls the matching SyntaxMemoModel member through runCommand, so the designer's own handler keeps working on the other tab. A small lambda that takes a member-function pointer keeps the five hookups to one line each. For the keyboard, the editor widget gains an event override. I expect it to accept the ShortcutOverride for these standard keys so the memo's own key handling wins over the window's action. That still needs checking against how the memo processes keys. I'm not putting tab checks inside the existing designer handlers, because the designer is meant to leave the code page alone.

The test opens the window and switches to the code page with Ctrl+E, asserting that tab 0 is current. It then sends Ctrl+A and Ctrl+C to the memo and expects exactly one SetClipboardText call whose text starts with "// barvy". Next it sets a selection and triggers CopyCmd, expecting "ends" on the clipboard. Finally it types "xy" at the caret, checks that line 3 reads "xybegin", and checks that Ctrl+Z restores "begin".